Two connection-handling problems need fixing. First, a client that asks for a large answer and then never reads it can hold the server indefinitely, so other clients wait too. A stalled send should be abandoned after the configured request time-out, and the next client should still be served. Second, the server's listening socket and client connections are inherited by any program that a handler starts. That can keep the port bound or a client's connection open after the server is done with it. These sockets should be closed on exec.

My reading is that the server writes an answer with sends that can block for as long as the peer's receive window stays full. A client that never reads then pins the serving loop, and the request time-out probably only covers reading the request, not writing the answer. I also expect the listening socket and accepted connections are created without close-on-exec, so a fork/exec from inside a handler inherits them. I still need to confirm both points in the server source.

For sending, I want each stalled send bounded by the same request time-out that is already configured, not a separate setting. Waiting for writability with poll before each partial write, or setting a send time-out on the socket, both work. Either way, partial writes, EINTR and EAGAIN have to be handled so that a slow but progressing client is not cut off. The time-out is per stalled send, not a total for the whole answer. For exec, the descriptors should be marked close-on-exec when they are created (SOCK_CLOEXEC on socket and accept4) rather than by a later fcntl call, which leaves a window open. Any other sockets the server opens need the same treatment.

The first test pins down the send behaviour. It sets a short time-out through vexla_web_limits(0, 200) and serves a 48 MiB body to a client that never reads. The body is large enough to overflow the socket buffers. The test then expects "/next" to be echoed and both requests to finish. The second test counts socket descriptors under /proc/self/fd that lack FD_CLOEXEC while a handler is running, and expects zero. Because that count covers the whole test process, the client helpers' own sockets (round_trip, RawClient) probably also have to be opened close-on-exec. I need to check and adjust them, or the test will count them as leaks.